The picture backdrop drawing code keeps its own copies of the stage geometry: the centre x of 480, the picture centre y of 272 and the stage width of 960. The same numbers are repeated in the movie view, the picture loader and the question screen. It also reads screen size, vertical offset and colours from one catch-all shell state. That is fragile. If the stage layout changes, every copy has to be found and edited, and these media files depend on shell internals they have no reason to know about. The picture view should use the same shared stage layout and screen information as the rest of the game, and what it draws should not change.

Today the picture view defines file-local constants centre_x = 480, stage_mid = 272 and stage_w = 960, next to frame_bottom = 544. It pulls screen_h and y_offset from shell::state and the panel colours from shell::assets. The slide-in uses stage_mid in three places. new_offset returns it once the settle table runs out. The two slots are placed at yo + 2*offset plus or minus stage_mid. draw_slot centres each slot horizontally at centre_x, and the dark frame is drawn out to stage_w minus the margin.

The problem is duplication and coupling. The movie view repeats centre_x and stage_mid, the picture loader repeats stage_w, and the question screen has its own centre_x/centre_y of 480/272. The shell state bundles screen metrics, scene, settings and the quit request together. Those pieces are being split: screen metrics go into core::screen, assets move under core::assets, and the stage geometry gets one shared stage-layout header. Since the sibling files are moving together, this file should follow the same pattern rather than keep its own copies.

So I include the stage layout and core/screen headers in place of the shell state header. Every centre_x becomes stage::centre_x, stage_mid becomes stage::picture_centre_y, and stage_w becomes stage::stage_w. screen_h and y_offset are read from core::screen, and frame_colour reads from core::assets. I keep frame_bottom, max_zoom, first_framed_zoom and the settle and drop tables local, because only this view uses them. I could have moved everything into the shared header, but those values describe this animation, not the stage. I also keep the name picture_centre_y, as the other files do, instead of a generic centre_y. 272 is half of 544, but the movie and question screens use it as the point where the picture is centred, so the name should say that.

The behaviour has to stay identical, so the shared constants must hold exactly 480, 272 and 960. I haven't opened the stage-layout header yet, so I need to check those values there. One subtlety is that new_offset's final value and the subtraction in the new slot's y both used stage_mid. Both must switch to the same constant, or the end position of the slide would shift. The grown-picture path still centres on core::screen.screen_h / 2, not on the constant, and that stays the same. The quiz_state and input headers are still included. I should confirm the build doesn't rely on anything the old shell header pulled in by accident, such as media::state via player.h.

For tests, the point to pin down is that the output doesn't change. Over a full transition from t = 1 to last_frame, the computed y of both slots should match the old values. The frame box corners at each zoom from first_framed_zoom to max_zoom should match, and so should the frame colours for zooms 2, 3 and beyond. A render comparison of a few frames before and after would catch any constant that ended up with a different value.